When one of the MP4 in-place finisher tests fails on a fragment check or a byte comparison, the failure report gives almost nothing to work with. It says a boolean was false or true when the other was expected. It does not say which fragment box ffprobe still met, which file was meant, whether the two files differ in size or in content, or at what byte they part. The failure messages should name the cause: the box and path, the two sizes, an unreadable offset, or the first differing byte. Then a failing run can be diagnosed from its log without rerunning it by hand.

The fragment check shells out to ffprobe at trace level and looks for the strings type:'moof' or type:'mvex'. It returns a plain bool, and the finisher test wraps it in EXPECT_FALSE. SameBytes compares two files outside a hole in 1 MiB pieces. It returns false in three separate situations: the sizes cannot be read or differ, a ReadAt fails, or std::equal finds a difference. From the call site all three look the same. GoogleTest can only print the expression and the value, so the reason for the failure is lost.

Adding EXPECT messages at each call site won't work, because the information is inside the helpers. Logging from inside the helpers would scatter output that isn't tied to the assertion. Returning ::testing::AssertionResult is the idiomatic fix. The helper stays a predicate, but a failure carries its own message. The same conversion is happening to helpers in other test files, such as the colour-bar check, the camera format check and TakeNewRecording, so this file follows the same pattern.

The fragment helper has to flip its polarity. An AssertionResult's message belongs with the failing case, and here the failing case is finding a fragment box. So the helper becomes ReaderSeesNoFragments. It loops over the two box strings and fails naming the first one found and the path. The call site then becomes EXPECT_TRUE. Keeping the old sense and using EXPECT_FALSE would print a "success" message at the moment the test fails, which is backwards.

In SameBytes I split the combined condition. The size branch reports both paths and both sizes. Size or otherSize may still be zero if Size() itself failed, which is acceptable as a hint. A failed read reports its offset. The content comparison moves from std::equal to std::mismatch, so I can report the piece's offset plus the index within the piece. That needs the algorithm header, which the file doesn't include explicitly yet. The hole logic stays as it is: the skip above the limit computation and the limit chosen from holeBegin. Only the failure paths change, so callers that used SameBytes in EXPECT_TRUE or ASSERT_TRUE probably keep working, since AssertionResult converts in those macros. I still need to check every call site for uses in plain boolean expressions, such as && chains or if conditions. Those compile through the explicit bool conversion in conditions but may not compile elsewhere.

Behaviour must not change. Every path that returned true still succeeds, and every path that returned false now fails with a message. To check this I would make a copy that differs by one byte outside the hole and confirm the reported offset. I would also compare files of different lengths to confirm the size message. Then I would run the finisher tests to see they still pass unchanged.